Windowless-style controls such as labels can't show their parent's painting through them. A child window always draws over the form with its own erase colour or leftover pixels. Such a control should let the parent's painting show through beneath it, and should repaint when the parent's painting under it changes. That is needed to model how the platform's windowless controls look.

Right now a WindowRecord carries an erase colour, white by default, and Invalidate only unions the clipped area into that window's own invalid rectangle. Nothing ties a child's pixels to what its parent paints, so a child can't look through to the form. I'll add a per-window transparent flag, false by default, with a setter on ScreenCore. The setter does nothing if the window is missing or the value is unchanged; otherwise it invalidates the whole window. Painting then runs the parent's Paint onto the child's pixels first, in the parent's coordinates. It recurses upward while the ancestors are transparent. Only the parent's own painting shows through, not its other children.

Invalidate also needs to carry the marked area down. For each transparent child, I offset the area by the parent's border and the child's origin, and invalidate the child if the result overlaps it. An empty area should return early. The test should pin down several cases: the parent's colours showing through two nested levels; the child's own painting staying on top; a parent repaint elsewhere not repainting the child; and a partial repaint beneath the child changing only that area.